The stride of the lit-row buffer that CTerrain::DrawBand fills is the field view's width. The rows it fills are handed out by the kept terrain picture, so the stride should match that picture's row length. Otherwise the band's lit colours can land at the wrong offsets in the kept picture.

Today kLitStride is kFieldViewWidth, and DrawBand writes the lit colours of each band row into litRows one kLitStride apart. The comment does not yet say where those rows come from: the kept picture hands them out. That means the buffer's real row length is CTerrainPicture::kColumns. If that differs from kFieldViewWidth, every row after the first lands at the wrong offset, or past the end of a picture row. I will tie the constant directly to CTerrainPicture::kColumns rather than assert that the two widths are equal, so the stride follows the picture if it ever changes. The comment will say why.

I still need to check every caller that passes litRows or sizes a buffer with kLitStride, and confirm that kColumns is at least as wide as any band. A test should draw a band of more than one row with litRows pointing into a kept picture, and check that each row's colours start at that row's offset in the picture.